In frequency sweeps, only the extended-precision typed matrix is kept between points. The double-precision matrix that is factorised is stamped, ordered and summed again at every frequency. A sparse counterpart is coming that keeps the fixed entries and re-sums only the capacitor and inductor entries. The typed summing code should first take a simpler shape that the sparse side can follow. Results must stay bit-identical: the same summation order, magnitudes and "real" flag, with sweep matrices still equal to what a fresh typed matrix would give at each frequency.

Today `sum_entry` does two jobs. It sums one position's run of coefficients in order, and it writes the sum and magnitude straight into entry `e` of a `TypedMatrix`. `summed` builds the whole matrix by finding each run, pushing placeholder value and magnitude slots, calling `sum_entry` to fill them, and then calling an `entered(first, last, e)` callback. Only the `TypedStamps` constructor uses that callback, to record which runs contain a tagged capacitance or inductance. `typed_matrix` passes a lambda that does nothing. Afterwards the constructor builds a `varies` bit vector from `varying_` to work out `fixed_real_`.

That is more machinery than the job needs, and it is awkward to mirror. The sparse stamps being added keep entries with a first, a last, a varies flag, a sum and a size, and that data is found by walking the runs. I want the typed side to read the same way. Summing should be a plain operation that returns its result, and finding the varying runs should be a separate pass over `ordered_`, not a callback hidden inside the summing loop.

I will split off an `add_term` step: the `quick_sum` of the real and imaginary parts, and the magnitude grown by the absolute high words. `sum_entry` then returns an `EntrySum` instead of writing into a matrix. `summed` drops the callback. It accumulates each run locally with `add_term` and pushes the finished value and magnitude. Both paths go through the same `add_term` and add terms in the same order, so every sum stays bit-for-bit what it was. I considered keeping the callback and only changing `sum_entry`'s return type. But then `typed_matrix` keeps its empty lambda and the two structures still look different, so I will drop it.

The new pass in the constructor is the risky part. It has to find exactly the runs that `summed` found. Entries go in position order, one per maximal stretch of equal (row, column) in `ordered_`, so walking `e` over `fixed_.column.size()` and advancing `last` while row and column match `ordered_[first]` gives the same boundaries. Each run has at least one coefficient, so `last` always moves forward. The pass also marks a run as varying if any member's `part` is non-negative, which is the same test as before. An entry that mixes fixed and varying terms must still be re-summed whole, from its first coefficient, so its order is kept. `fixed_real_` is set to true explicitly and then only looks at non-varying entries, matching the old `varies[e] || is_real(...)` rule. A network with no capacitors or inductors leaves `varying_` empty. In `matrix()`, each varying entry takes the returned sum and magnitude and folds `is_real` into `real`, as before.

Nothing outside this file needs to change for this part. The new `FrequencyStamps` handed to `steady_equations` presumably holds both this `TypedStamps` and the new `SparseStamps`, so its construction needs a look where sweeps are set up.

A test should pin down that, across several frequencies, `TypedStamps::matrix()` equals `typed_matrix` for the same network with no extras, bit for bit. That covers values, magnitudes, columns, starts and the `real` flag. It should include an entry where a resistor and a capacitor share a position, a DC case where a capacitor stamps nothing, and a purely resistive network.